When a wait fails because the program has stopped producing output, the failure message often leaves out how the program ended, because it has not been reaped yet. After any such failure, WaitForExit also gives -1 instead of the real exit code. Both should report how the program ended.

Right now Fail only prints "the program has ended with …" if ExitCode is already set. When the pty reaches end of output, the child is often still finishing, so the message has no exit code. WaitForExit returns -1 at once when Broken is set, so a test that checks the exit status after a failed wait learns nothing. I will drop Broken from that early return. WaitForExit already has its own deadline and kills a program that does not end in time, so it cannot hang. The header comment should then say that only the screen waits give up at once after a failure, and that a call after a kill gives 128 + SIGKILL.

In Fail, I will poll with waitpid and WNOHANG, sleeping 5 ms between tries. The grace period is 1000 ms when OutputEnded is set and zero otherwise, which still allows one poll. I am not using a blocking waitpid, because a program can close its output and keep running, and a failure report must not stall. The loop skips Pid < 0 and an ExitCode that is already set. A test should cover a program that prints and then exits with a known code while the test waits for text that never comes. The failure message should name that code, and a later WaitForExit should return it.